Only three of the six tool windows exist today: piano, diatonic and chromatic. The Mixer, Lyrics and Events commands in the View menu stay disabled and do nothing. Alt+M and Alt+T do nothing either, and a screenshot cannot include those windows. Users need all six windows to open and close from the menu and the keyboard, with check marks that show the state. A window that is open when the program exits should reopen at the next start. The mixer, lyrics and events windows should also be usable in screenshots, showing what a playing song looks like at a given tick.

Right now ToolWindows::available accepts only the piano, diatonic and chromatic types, and make builds only those three. The frame's command table therefore lists ID_VIEW_MIXER, ID_VIEW_LYRICS and ID_VIEW_EVENTS as unavailable. They stay disabled, and running them fails. The existing test TheSixCommandsOpenAndCloseTheirWindowsWithCheckMarks covers only three commands and then asserts that the other three refuse to run. FrameCommandTable checks that the unavailable set is exactly those three IDs.

The window classes CMonMixer, CMonLyrics and CMonEvents are ready. My plan is to widen available to every type from kMonitorMixer to kMonitorEvents and add three cases to make. I use the range on the assumption that those constants sit together and in order, which I still need to confirm in the enum. I could add three more equality tests instead, but the range says what I mean: every tool window exists. Once this is in place the command table should have nothing unavailable, so its test should expect an empty list.

Screenshots have two gaps. The parser's window names need mixer, lyrics and events, and the error text for --window should list all six. The old test that used "mixer" as its invalid name needs another bad name, such as "organ". showSounding currently replays only the note-ons that are still sounding at the tick. The events window should also scroll to the last event before the tick. The lyrics window should select the most recent lyric or text event, so I walk backwards from end - 1 and stop at the first match. If end is 0, nothing has happened yet and I return early. I also add a pass-through, applyLyricsSettings, so a lyrics settings change reaches the open window. A benchmark opens windows for playback costs; it should measure six windows as well as three, so openWindows needs to take a list of types.

In this test file, the command test should map all six IDs to their types. Each ID should open its window and set its check mark, with six monitors in the end. Running each ID again should close the window and clear the mark, leaving the list empty. The test for the three Alt keys gets a general name, and its table gains Alt+M for the mixer and Alt+T for lyrics. Events has no accelerator in that table, so I leave it out.

Persistence is the case most likely to slip. A new test opens the mixer and lyrics, closes the frame, and checks the stored "Mon<n>On" values for types 0 to 6. Only the mixer and lyrics should read 1 and all the rest 0. I assume the type numbers fall inside 0..6, which I should confirm. The test then copies the store into a fresh program, processes pending events, and checks three things. Both windows are open, the monitor count is exactly two, and after updateCommandStates the Mixer and Lyrics actions are checked while Events is not. That proves restore does not open more than was saved, and that the check marks follow the real windows.

The karaoke screenshot test pins down the replay. It uses the amazing-grace example at tick 4500 and checks that each window's image was written. The events window's top line should be lowerBound(tick + 1) - 1. The lyrics selection should be "sweet". At least two track meters should be lit, and the mixer list should hold one row per track.